Writing a field through the browser API can go wrong in two ways today. SetRecordField can escape with an assertion failure when the caller passes a kind the column has no form for, such as a number into a text or a text into a record id. When the field writer refuses, the caller should get the usual -203 code and no exception. SetFieldAsString should refuse a number the column cannot hold and keep the field as it was. It should also record an error that names the column, so the caller can see why the write failed.

SetRecordField calls one of the two WriteField overloads, picking by whether ShownColumn finds a definition, and maps the boolean result to 0 or -203. As I understand it, the field writer now refuses a kind the column cannot take before it stores anything, the same way the reads refuse it, and that refusal reaches us as EAssertionFailed. Nothing catches it here, so it unwinds through the browser API. The value of that API is its integer return codes. I will wrap both WriteField calls in one try block and turn EAssertionFailed into -203. That is the code the function already returns for a null data pointer or a false result. I catch only that exception type and not everything, so real I/O or memory failures still propagate.

SetFieldAsString turns any nonzero result from CopyStringToRec into -7, which tells the caller nothing. CopyStringToRec now returns kErrRangeOverflow when the parsed number fails ColumnHoldsNumber, and it returns before the field is written. For that result I will call SetLastError with the column's LabString name and still return -7, so the function's contract stays the same and the caller gets a reason. Other failures stay -7 and record nothing, as before. The column name comes from rel->Columns[col - 1]. That index is safe because col == 0 has already returned earlier.

Tests should cover three cases. SetRecordField with a numeric kind into a text column should return -203 rather than throw. SetFieldAsString with a number too large for a small integer column should return -7, leave the record buffer unchanged and record error 81 with the column name. A number that fits should still return 0.